Programs built for another processor are run under qemu-user, but the test runner can only say one thing about static ones: that they run on this machine as they are. It cannot give static programs a runner different from the one used for dynamic programs, and it cannot say that dynamic programs for a processor also run here directly. The runner choice should come from what the build learns about this machine, separately for dynamic and static programs, so foreign builds run correctly on more hosts.

Today each entry in foreign_processors has an ELF machine number, a single qemu runner, a triplet and a static_runs_here flag. foreign_processor() matches the program's ELF machine and skips the entry only when QUORVEL_STATIC_PROGRAM is set and static_runs_here is true. Otherwise runner_prefix() always uses the one qemu plus "-L /usr/<triplet>". So a dynamic program can never run directly. A static program either runs directly or goes through the same runner as dynamic ones, even where a different runner would be the right choice for it.

I'll replace the flag with two runner strings, qemu and static_qemu, where an empty string means the program runs here as it is. A small helper, runner_of, picks one of them by checking QUORVEL_STATIC_PROGRAM. foreign_processor() then returns an entry only if its machine matches and the chosen runner is non-empty, and runner_prefix() puts that same runner first. Using the empty string as "no runner" keeps the table plain constant data and makes one check cover both the static and dynamic cases. A second boolean would have allowed pairs of values that make no sense. The comments on the struct and on foreign_processor() need to say what the strings now mean.

The entries come from foreign_processors.inc, so the build step that generates it, probably driven by cmake/processors.txt, has to emit a second runner string per entry instead of the old flag, filled in from what it detects on this machine. Tests should cover four cases. A static program with an empty static_qemu runs with no prefix. A dynamic program with an empty qemu runs with no prefix. A static program uses static_qemu even when it differs from qemu. An unknown ELF machine still gets no prefix.